Today `--press` can only click a button or toolbar command, or choose a page's tab, by control ID. So a screenshot cannot show what clicking a register cell in a grid does, such as the window it opens. Users should be able to name a grid cell as GRID@ROW,COL, where ROW and COL are the texts of the cell's row and column headers. A malformed cell press should be rejected when the arguments are parsed, with a clear message.

Right now `ParseLaunchOptions` takes any value after `--press` and appends it to `options.presses` unchecked. A typo in a cell press would only surface later, in the GUI run. I want one parser for the GRID@ROW,COL form that both the option parsing and the pressing code call, so the two cannot disagree. It should return an optional struct with grid, row and col strings, and give nothing when there is no '@'. That keeps plain IDs on the button and tab path without inventing a separate flag. The comma is searched from the '@' onward. The column part keeps everything after that comma, so a column header like "x4[31:0]" survives whole.

The edge cases are an empty grid ("@0010,A"), an empty row ("1005@,A"), an empty column ("1005@0010,") and a missing comma. The parser rejects each of these. `ParseLaunchOptions` fails only when '@' is present and the parse fails, with the message "a grid cell is GRID@ROW,COL". The help text, the header comment and the error contract all need updating too. Tests should pin the split, including brackets in the column, the rejected forms, and that a valid cell press stays in `presses` alongside a plain ID.